The CSV export call in `ReportWindow::exportCsv` aligns its arguments under the opening parenthesis of `ExportToChosenFile`. That pushes the lambda body far to the right, so it is hard to read. It should be laid out like the project's other long calls, with no change in behaviour.

At present `exportCsv` returns early when `m_report` is null. Otherwise it calls `ExportToChosenFile` with three arguments: the translated CSV filter, a default file name built from `m_inputs.context.modelName` plus the translated suffix, and a lambda. The lambda writes `engineering::BomCsv` output through `base::writeFileAtomically`. Because every argument is aligned under the call's open parenthesis, the lambda and its nested call sit very deep. The code is only hard to read; nothing is wrong with what it does.

I intend to break the line right after `ExportToChosenFile(` and indent every argument one level from the call, so the lambda body lines up with ordinary block indentation. This is the style a formatter uses when call arguments don't fit. The tokens, the early return, the translator context "Engineering" and the strings stay exactly as they are. Whether `exportPdf` and other call sites need the same treatment still needs a look. No test is needed beyond confirming the file still builds and the CSV export is unchanged.